When the main window is resized or maximised, the game cabinet scales up and is centred, but the dialogs do not follow it. The double-up offer and other placed dialogs still appear at fixed offsets from the window frame, at their design size, with small fonts. The cashier and statistics dialogs appear wherever Qt puts them. Pick Five's chooser can cover the hand it is building. The help window is too narrow and cuts off topic titles. Dialogs should grow with the cabinet, keep their place relative to it, and stay fully readable.

Today `place` moves a dialog to the main window's `frameGeometry().topLeft()` plus the twip offset divided by 15. That holds only while the cabinet sits at its design size in the top-left of the central widget. Once `Frm_Main::rescale` scales the cabinet by `s` and centres it at `origin`, that offset points somewhere unrelated, and the dialog itself stays at design size. `show_cashier` and `show_statistics` do no placement at all. `show_pick5` leaves the chooser wherever it lands. `show_help` calls `centre_high` on the primary screen with a natural size that is too small.

The dialogs need to know where the cabinet is and how large. Main window internals are not reachable from this file, so I'll have `rescale` publish dynamic properties: `cabinet_scale`, `cabinet_origin`, `cabinet_design` and `cabinet_hand_bottom`. A small `cabinet_of` helper reads them back into a struct holding the scale, the corner mapped to global coordinates, the on-screen area, the hand's bottom edge, and the "chrome" (the distance from frame to central widget). It returns nothing if the parent isn't a visible `QMainWindow` with a central widget, and then every caller but help leaves the dialog alone.

The twip offsets were laid out from the frame's corner. So I subtract the chrome to get an offset inside the cabinet, scale that, and add it to the cabinet's corner. The part outside the cabinet doesn't grow, and a maximised window's centred cabinet carries its dialogs with it. An alternative is to add a scale-aware layout to each form. I reject it because the forms are built at design size, and one general pass after construction touches far less code.

That pass, `scale_with_cabinet`, does three things:
- It multiplies every widget's font by the scale. It snapshots all fonts first and then sets each one explicitly, because a font inherited through a widget with a style sheet would not follow its parent.
- It rewrites style sheets through `scaled_style` from control_binder.
- It grows minimum and maximum sizes that were actually set.

A `cabinet_scaled` property guards against scaling twice, and scale 1 returns early. After scaling, `adjustSize` is needed.

Per-dialog placement:
- `over_cabinet` centres the dialog horizontally on the cabinet, a given share of the way down the free height. I use `frameGeometry().size().expandedTo(size())` because the frame may not be known before the dialog is shown.
- Pick Five goes at the hand's bottom and is clamped so it doesn't run off the bottom of the screen's available area.
- Help scales its fonts, then resizes to at least 130 average character widths by 34 line spacings. It is bounded to 90% of the available screen and placed a third of the way down, as before.
- Separately, the help list gets a fixed width that fits its longest title instead of the 260 maximum.

The main window also needs to keep the Juicy side-bet window raised when it is activated or changes state, since growing over it hides it.

A test should resize the window to scale 1 and then 1.5. At each scale it should check three things:
- The double-offer position relative to the cabinet grows by 1.5 within a pixel or two.
- Its label's point size grows by exactly 1.5.
- The Pick Five chooser's top is at or below the hand bottom (or it is clamped to the screen bottom), and its card width is 71 times the scale.

It should also open help and confirm that no topic title is cut off.